Verifying a program file against the controller only ever looks at one channel. A file that writes several channels (LD1 … ED, LD3 … ED) is checked as if it held one program, so the other channels are never compared, and the output doesn't say which channel it is talking about. Verify should read back every channel the file writes, compare each with that channel's own block, and report each verdict with its channel. The call fails if any channel differs. `read` should accept `--channel` to read one channel. `verify` should refuse `--channel`, since the file already decides which channels are checked.

Today the CLI's read-back path takes an optional list to compare with, calls `reading.Begin()` with no channel, parses the reply into a local `TCommandList`, and compares it with the list. On the comparison side, `ProgramOf` starts after the first LD it finds, whatever its number. So a list with several LD blocks is cut down to the first block, and a read of channel 3 would be held against channel 1's program. The verdict texts (`CompareSame`, `CompareDiffers`) carry no channel, so even a correct answer can't say what it refers to.

The fix needs a channel at every layer. `ProgramOf` takes a channel and starts after `LD <channel>`. If there is no such LD, it yields nothing, so a read channel with no block in the list reports its first read line against "nothing there" instead of a false match. `ChannelsWritten` collects the distinct LD numbers 1 to 3 in file order, and that list drives verify. `TReadingBack::Begin` takes the channel, with 0 meaning the buffer, and the verdict texts gain a channel or buffer name. In the CLI I'm splitting the single-read logic out of `ReadBack` into `ReadOne(channel, read, parsed)`. Verify can then loop over the channels and emit one "verify" event per channel, and plain `read` calls it once. I'm keeping this loop rather than one combined compare because each channel is a separate request to the controller and can be refused or stopped on its own. When a channel read is refused, the message should say the channel isn't in standby or the controller is recording.

Edge cases. `--channel` outside 1 to 3 is a usage error. `verify --channel` is a usage error too, because the file picks the channels. Repeated LDs of the same channel count once. Verify's exit status is 1 if any channel differs, even when earlier ones match. The same-channel read in the GUI needs a chooser covering channels 1 to 3 and the buffer, and the session tests need updating for `Begin(1)` and the new argument order of the verdict strings.

The test should set programs on channels 1 and 3 and verify a file writing LD1 and LD3 with a mismatch in channel 3's second line. It should expect exactly two verify events: channel 1 "same", then channel 3 "differs" at line 2 with text MV6 and answer MV5, and overall status 1. A single-channel match should name "channel 1" in plain output. `read --channel 3` should print channel 3's program ended by ED, `read --channel 4` should give status 2, and `verify --channel 2` should also give status 2.